The helper that resolves a `b_extra_fn` into a source vector takes the whole transient-run holds bundle, even though it only needs the chain lookups. This ties source resolution to transient runs and blocks reuse from other entry points that have chain holds but no transient holds. The helper should depend only on what it actually uses.

At present `run_source_vector` takes a `TransientRunHolds&`, and the only thing it touches is `holds.chains`, through `source_vector_of`. If that lookup fails, it falls back to `python_source_vector`. Taking the wider type implies a dependency on transient-run state that does not exist. It also means any other binding that wants to resolve a `b_extra_fn` would have to build or fake a `TransientRunHolds`. I'll narrow the parameter to `RunChainHolds&` and pass `holds.chains` from `run_transient_py`.

Behaviour stays identical: the same `source_vector_of` call with the same `where` string, then the same fallback. I could template the helper or overload it, but narrowing the type is simpler. It also matches how `step_observer_of` is already reached through `holds.chains` at that call site. Other callers of `run_source_vector` in the project probably exist and each needs to pass `.chains`. I'll check for them. Existing transient tests that use both a chained and a plain Python `b_extra_fn` should still pass unchanged.